Two copy paths each carry their own copy of the routine that carries user.* extended attributes, where the machine keeps Windows attributes and creation times, onto copied entries. They have drifted: the snapshot copy drops values longer than 256 bytes. Both should behave identically.

Today the drive import and the throwaway machine copy each define a local CopyExtendedAttributes. Each lists names with llistxattr into a 4096-byte buffer, skips anything not starting with "user.", reads each value with lgetxattr and writes it with lsetxattr, ignoring failures. The only difference is the value buffer: 4096 bytes in the drive copy, 256 in the snapshot copy. A longer value makes lgetxattr fail, so the snapshot copy silently loses it. I could just enlarge the snapshot buffer, but that leaves two copies free to drift again. So I am moving one version, with the 4096-byte buffers, into the host file copy code beside CopyHostFile, declared in its header. Both callers will use it, and ThrowawayMachineCopy must include that header. The duplicated Descriptor classes can likewise give way to the shared FileDescriptor in common.

The l* calls keep acting on links themselves, not their targets. A name list longer than 4096 bytes still makes llistxattr fail, so nothing is copied, and I am leaving that as it is. A test should pin down three things: a user.* value longer than 256 bytes survives the snapshot copy, a symlink's own attributes are copied, and names outside user.* are not.